The change-register helpers (Snapshot, ChangeList, REJZMIA_START, REJZMIA_END, REJZMIA_ZAP and related session calls) are spelled differently across the code. The list's add and update paths write them as frame::session::…, the form code does the same, and the change-register tests use a short alias fs::. A reader sees three spellings for one set of functions, and searching for callers is awkward. I want every caller and test to name them one way, as session::…, with no change in what adding or updating a record does.

Today add() and update() fully qualify every session call. add() opens a snapshot with 'D', commits the tables, and records the append only when the write succeeds. update() takes a RecordImage, opens a snapshot with 'A', runs CONTROL 6, collects a ChangeList with REJZMIA_END, commits, restores the image if the write failed, unlocks, and calls REJZMIA_ZAP with the changes only on success. None of this ordering should move. The work is purely about the qualifier, so I will touch only the namespace prefix and leave every argument, branch and comment alone.

The form-side add_one and d_update follow the same pattern and get the same treatment, and the ChangeRegister tests drop the fs:: alias in favour of session::. While in the test fixture I will also rename the vague reg_ member to register_file_, since it holds the path to REJZMIA.dbf rather than a register object. Shortening to session:: only works if that name resolves to the same namespace in each of these translation units. I still need to check each file's enclosing namespace or using-declarations, and confirm that no local or nested name called session would shadow it and quietly bind the calls to something else.

There is no new behaviour to pin down. The existing change-register test, which checks a change, an append and a delete each produce their own lines, should pass with only its names changed. A clean build of every file that names these helpers is the real check that nothing is left on the old spelling.